When the freeing path finds a record for a pointer, the accounting calls (noting the block as given and forgetting its record) are written out twice: once for a block we handed out, once for a stale record. Keep behaviour the same but have that bookkeeping appear once so the branches cannot drift apart.

Right now, when a record r exists, kv_free compares r->usable with malloc_usable_size(p). On a match it calls note_given, tries to keep the block in its size class (subject to g_keeping, g_closed, the class bound, the per-class count, the byte cap and put succeeding) and otherwise calls forget_block and give_back. On a mismatch it separately calls note_given and forget_block and then falls through to the code below for blocks not handed out here. The two branches repeat the same accounting in the same order, which is easy to break when one side is edited.

I'll compute a bool ours from the size comparison, call note_given once, add ours as the first term of the keep condition, call forget_block once, and guard only give_back with ours. A mismatched pointer still misses the kept list, still loses its record, and still falls through, as before. class_of now runs for mismatched blocks too, which appears harmless. A test should pin down that a block whose usable size differs from its record is neither kept nor given back here, and that a matching block is still kept or given back as before.